The feedback service keeps its own private copy of the "install" action text to decide whether a run's feedback record is an installation. The other modules define the same run values separately. Each is a copy that can drift. The feedback service should take its install value from the creator's run values, so all of them agree on one definition.

Right now getFeedback sets install by comparing runAction_() with a local kInstallAction, which lives in an anonymous namespace and holds "install". The creator's run-state header used to hold kActionInstall, the download statuses and a package-group list. Those values are moving into a small header, internal/creator/run_values.h. That header can be included without pulling in the downloader and runner. The package builder's duplicated status numbers are also being replaced with the creator's constants. The feedback literal is the last private copy. I include run_values.h and compare against internal::creator::kActionInstall. I don't include the full run-state header, because feedback only needs the constant.

The behaviour should stay the same. A missing runAction_ still gives false. The comparison is now between a std::string and a char array rather than a string_view, which is still an equality on content.

A test should check two things. With an action of "install", install is true. With "upgrade", or with no action callback, install is false.